When a screen puts the focus into a date box that already holds a date (today's, or one given when the screen opened), the clerk cannot type over it. Keys are refused until the cursor is moved by hand. Tab already lets you overwrite. Focus set by the screen itself should behave the same, so that digits typed straight away replace the date shown.

In DateEdit, the line edit carries an input mask. When focus arrives by Tab or Backtab, the cursor ends up at the start and typing overwrites the mask. When a screen calls setFocus itself, the cursor stays after the last digit of the filled-in date, so keys have nowhere to go. The eventFilter already watches FocusOut on edit_, so I handle FocusIn there. For non-passing focus with a reason other than Tab, Backtab or Mouse, I move the cursor to 0. A click should keep the cursor where the user put it. I defer the move with a zero-delay QTimer because QLineEdit probably repositions the cursor during its own focus handling. A QPointer guards against the widget going away, and a hasFocus check skips the move if focus has already left.

The test first moves focus to another widget. It then focuses the date box with Qt::OtherFocusReason and waits until cursorPosition reaches 0, since the move is deferred. It types "15032009" and expects the text "15.03.2009" in place of "01.02.2009".